Packing a table with deleted records currently replaces the table file first and only rebuilds the index afterwards, by reading the new table back from disk. If that rebuild fails, the packed table is left beside an index that no longer matches it. The index for the kept records should be written before anything is replaced, then swapped in alongside the table.

Today PackTable writes the kept records to a temp table, renames it over the original, reopens, and then calls ReindexTable, which rebuilds from the records on disk. That leaves a window in which the table is renamed into place but the index is still stale. TIndexKeeper::EntriesFromRecords can only walk the table through ReadRecord, so I cannot compute the new index while the old table is still open, because its record numbers are the pre-pack ones. I'll give EntriesFromRecords an optional pointer to the in-memory kept records. When the pointer is given, it counts from records->size() and copies each record into FTable.FCurrentRecordBuffer instead of reading. The existing save and restore of the position and buffer around the loop stays as it is. Entries are numbered recNo+1 in the order of the vector, which matches the packed file.

PackTable then writes the built index to a ".tmp" file inside the existing try block, removes it on failure, and renames it after the table. I only do this when packDbf is set and there are deleted records. When packDbf is set but nothing was deleted, the numbering is unchanged, so the current index is still valid. I drop ReindexTable there, though I should check whether other callers rely on it. Each kept string must be no longer than the record length, or the copy would overrun the buffer. A test should pack a table with deleted rows and check that every index entry points at the right record number.